The band-limited RotD path has to hand the RotD routine its resampled records as double, even though the resampler can give them in single precision. Callers need to pass single-precision records to the per-record RotD computation directly and get the same results as with double records, whose float values are exact in double.

Today rotd_record takes only spans of double. It fills scratch.e itself, interleaving a and b and padding with zeros up to the longest response length, m_most. Then it runs the per-period response, block-summary and peak-search work on scratch.e. I want a float overload declared next to the double one in the header. Rather than duplicate the body, I'll pull the interleave-and-pad step into a template over the element type, converting with static_cast<double>. The rest becomes an internal routine that works on n samples already in scratch.e. Both public overloads then call interleave and then that routine, so their results agree bit for bit. Widening float to double is exact, and the header comment should say so.

The band-limited caller switches to prepared_single. While I'm touching this I'm also retuning kBlock and adding kGroup. For that, RotdScratch gains a group_top buffer alongside bounds and peaks. A test should check that the float and double overloads give identical outputs on float-representable inputs, including the n == 0 case and periods whose ring-out goes past the record.